The help-file reader fuzzer only checks that reading does not crash. It never checks that what comes back is consistent. It should also check two things: the version detection every reader relies on gives one of its known answers, and each rendered line's colour marks account exactly for the difference between the raw line and the visible text.

Today the harness builds a THelpFile over the input for both Version70 and Version60, skips it when the reader reports modified(), and walks each topic at widths 1, 20 and 78. It calls getLine for up to 1999 lines and getCrossRef for up to 199, then throws the results away. So it only finds crashes and sanitizer reports. A reader that returns lines whose colour marks are malformed, or a version probe that returns some stray value, passes unnoticed. I want invariants that fail loudly.

For each line I'll strip the marks with withoutColourMarks and ask hiddenByColourMarks how many bytes the marks hide over the whole line. The visible length plus the hidden count must equal the raw length. This means the ColourMarks header has to be included. Before the layout loop I'll run helpFileVersion on a MemoryStream over the same bytes and trap on anything other than 0, 60 or 70. Both layouts are still read whatever the probe says, so coverage stays the same. Both checks use __builtin_trap, which the fuzzer reports as a crash. The compiler fuzzer gets a matching check: a compile that is not fatal must leave a file that reads as version 70.